Building outbounds for a large plan does more work than it needs to. Each protocol builder assembles its small nested objects (the tls block, the utls block, the reality block, the hysteria2 obfs block, and the ws Host header in the transport code) from brace-initialised lists, and every member of such a list is copied once more on its way into the object. A plan can hold thousands of nodes, so this adds up. I want these objects built without that extra copy, while every generated outbound keeps exactly the same keys, values and member order as today.

Today the builders make their nested objects in one expression each. `chrome_utls` returns a braced list of `enabled` and `fingerprint`. `build_vless` makes its tls object from `enabled` plus a nested `chrome_utls()` in both the reality branch and the plain tls branch. `build_vmess` starts from a one-member `enabled` list. `build_trojan` and `build_hysteria` each give `outbound["tls"]` an `enabled` and a `server_name` taken from `snidomain` with an empty-string fallback. The reality block, the hysteria2 `obfs` object and the anytls tls block are made the same way. In the transport code, `apply_ws_transport` wraps the Host header in a braced list too.

The cost comes from how a braced list turns into a json object. The list holds temporary json values, and building the object from them copies each one, including any nested objects such as the utls block inside tls. The values are small, but this happens for every node, and a plan may hold thousands. Building the object as an empty `json::object()` and assigning members one at a time lets each value be constructed or moved straight into place. Where I already own a string, such as the obfs password or the Host header, I can move it in rather than copy it.

Every tls, utls and reality block starts with `enabled: true`, so I'll add a small `enabled_block()` helper that returns an object holding just that member. Then `chrome_utls` adds the fingerprint to it, `tls_with_utls` adds the utls block for the two vless branches, and `tls_with_server_name(node)` covers the identical trojan and hysteria2 tls objects. One shared helper for those two makes sense because the duplication is real. I'd rather not build a generic "make object from pairs" utility: it would just bring the list problem back in another form. A short comment above the helpers should explain why they avoid braced lists, so nobody later turns them back into one-liners.

The main risk is changing the output without noticing. I assign members in the same order the lists named them, so even with an insertion-ordered json type the order stays the same. The `value_or("")` fallbacks for `server_name`, `public_key` and `short_id` stay as they are, so a missing `snidomain` still gives an empty string in trojan and hysteria2. In vless, the reality `server_name` still prefers the first `serverNames` entry and falls back to `snidomain`. The vmess and anytls blocks still add `server_name` only when it is present. I'll leave the anytls `alpn` array as the two-element `json::array` it is now, since it is fixed and tiny.

Beyond the ws Host header, other places in the project probably build small objects from braced lists on the per-node path too, and they still need a look. I'd convert only the ones that run per node and leave one-off setup code alone.

Tests should compare the full serialised outbound for each protocol against the current output: vmess with and without tls, vless with reality (with and without `serverNames` or `shortIds`) and with plain tls, trojan and hysteria2 with and without `snidomain`, hysteria2 with and without `encryption`, anytls, and a ws transport with a Host header. Byte-for-byte equal output is the property to pin down, including member order.